The fast path that converts an 80-bit extended value to a double rounds with several data-dependent branches: one for round-up, one for the fraction overflowing into the exponent, and one that sends exponent overflow to the slow cast. In hot loops over mixed data these branches are hard to predict. I want this path to run without branching on the value while giving exactly the same doubles as the cast, including ties, exponent carries and overflow to infinity.

Today LoadExtended reads the 64-bit mantissa and 16-bit sign/exponent, rebiases the exponent, and for normal inputs with the explicit integer bit set takes the top 52 fraction bits. It checks the 11 dropped bits against 0x400 to round to nearest with ties to even, resets the fraction and bumps the exponent when rounding reaches 2^52, and builds the bits only if the exponent is still below 0x7FF. Otherwise it falls back to static_cast<double>. All of that is branching on the data. Rounding can be done by arithmetic: adding 0x3FF plus the kept low bit (fraction & 1) to the dropped bits carries out of bit 11 exactly when the dropped part is above half, or exactly half with an odd kept bit. That gives a 0/1 round-up value. If I add fraction and that value to the packed sign|exponent word, instead of OR-ing them in, a fraction that rounds up to 2^52 carries into the exponent by itself.

The edge case to check is the top of the range. With exponent 0x7FE and a fraction that rounds up to 2^52, the carry gives exponent 0x7FF with zero fraction, which is infinity with the right sign. That should match what the conversion gives under the default rounding mode, so the post-rounding overflow branch can go. The carry can't reach the sign bit, because the exponent guard keeps it below 0x7FF before rounding. Tests should compare against the cast for values just below, at and just above half, for ties with even and odd kept bits, for an all-ones mantissa that carries into the exponent, for the largest exponent rounding to infinity, and for both signs.